The core signature code mixes two things: key and signature formats (base64 text, parsing fixed-size keys and signatures) and the actual Ed25519 signing, verifying, key generation, random bytes and wiping, all through libsodium. So anything that only reads or writes the formats still has to pull in and initialise libsodium. I want the format and base64 handling in this file to work with no third-party crypto library and no initialisation step, while the signing operations live apart. Base64 behaviour must not change: the same text out, and only the exact canonical text accepted back.

Right now `Base64` and `DecodeBase64` both go through libsodium. They call `InitCrypto`, which runs `sodium_init` once, and then use `sodium_bin2base64` and `sodium_base642bin` with the original variant. Each one also works around the library. Encoding returns early on empty input because the pointers must not be null, and it trims the buffer at the first NUL. Decoding checks the exact encoded length, the consumed length and the end pointer before it trusts the result. The bottom of the file is pure libsodium: `VerifyBytes`, `SignBytes`, `GenerateKeyPair`, `PublicKeyOf`, `RandomBytes`, `Wipe`; so are the `static_assert`s at the top that tie our size constants to libsodium's.

The base64 part is small and fully specified, so I will write it by hand rather than keep the dependency for it. The encoder takes three bytes at a time into a 24-bit group and emits four characters from the standard alphabet with `+` and `/`. It writes `=` where the last group has only one or two bytes. Empty input then gives an empty string on its own, so the special case goes away. The signing functions and the size asserts come out of this file. They belong with whatever unit links libsodium, and their declarations have to move out of `core/signature.h` to a header that only crypto users include. That keeps `InitCrypto` with them too.

Decoding keeps the strictness it has now. The length check stays exact: the text must be `(out.size() + 2) / 3 * 4` characters long. The number of `=` comes from `out.size() % 3`: none, one for two trailing bytes, two for one. Only the last group may hold them, and only in its final positions. Every other character has to be an alphabet digit, so an `=` anywhere else, whitespace, or a URL-safe character is refused. Padding positions still shift the group so the bytes line up, and the writer stops at `out.size()` so the short last group never writes past the buffer. The last step stays as it is: re-encode the output and compare it with the input. That rejects non-zero spare bits in the last digit, so each value has exactly one spelling.

Empty output is the edge case to watch. Before, `DecodeBase64` returned `text.empty()`. Now the length check needs zero characters, the loop does not run, and the round trip compares two empty strings, so the result is the same. A text of the right length with an `=` where a digit belongs fails at once, as it should.

The rest of the project has to follow. Every file that used `RandomBytes` or the signing calls through `core/signature.h` now needs the crypto header. The temporary-name helper in the download code uses `RandomBytes`, and it is moving out of that file anyway. Build targets that only parse formats should be able to drop libsodium, which needs a check. The display-text move off Qt follows the same goal of keeping core free of heavy dependencies.

Tests should pin the encoder to known vectors: empty, "f" as "Zg==", "fo" as "Zm8=", "foo" as "Zm9v", plus bytes that use `+` and `/`. Round trips should cover key and signature sizes. Decoding must refuse wrong lengths, missing or misplaced padding, padding where none is due, characters outside the alphabet, and non-canonical spare bits such as "Zh==" for one byte. It should also accept empty text for empty output and nothing else.